Today only the grouping of unmeasured folders can tell whether a folder was kept out because Full Disk Access is missing. The watch-list rows need the same answer for a single path, so an enabled folder blocked by missing access can read "Full Disk Access Required". Both places must reach the same verdict, and a single-path check must work even when no record exists yet.

Right now `unmeasuredGroups` holds the decision inline for each folder. When access is not granted, it looks up the folder in `latest->unmeasuredReasons`. A recorded reason counts only if it is `permissionDenied`. With no recorded reason, it falls back to `needsFullDiskAccess(folder.path, profile)`. The lookup dereferences `latest` without checking it, which probably works only because a folder reaches this loop only when a newest record exists. The watch-row hint in `AppModel::watchRowHint` has to ask the same question for one path, and there the newest snapshot may be absent.

I'll pull the rule out into a free function that takes the path, the optional latest snapshot, the access status and the profile. It returns false as soon as access is granted. A recorded reason decides when one exists, and otherwise the profile rule decides. A missing snapshot then simply means no recorded reason. `unmeasuredGroups` calls the function, so the grouping stays the same. The header declares it with `currentProfile()` as the default. Tests should pin down four cases: granted access always returns false; a recorded refusal wins; a recorded non-refusal reason wins even for a protected path; and a null snapshot falls back to the profile.